The Gaussian summation buffer in the xyz first pass is a large array that the summation threads keep re-reading, and it sits in ordinary small pages, so TLB misses slow the sums down. That buffer should be backed by large pages where the system allows it, and the results must stay the same.

Today GaussianSums keeps its accumulation buffer, sums_, in a plain std::vector<float>. It is probably sized by the grid and levels, and the SummationWorkers threads touch it over and over. With default 4 KiB pages a buffer that size spreads across many TLB entries, so the page-walk cost probably shows up in the hot loop. The other per-instance vectors (x_of_i_, level_z_, azimuth_, radius_ and the rest) are small or read less often, so I leave them alone. I change only the storage behind sums_ and do not rewrite the summation.

Giving the vector an allocator is the least intrusive route, because every place that already uses sums_ as a vector (resize, data, indexing) keeps compiling. The allocator would go in a shared header under first_pass/common so other passes can use it too. It has to fall back to normal allocation when huge pages are not available, and it needs equality operators so vector moves and swaps still work. Whatever code copies sums_ into a std::vector<float> now sees a different type and needs checking. A test should confirm that the sums match the old output bit for bit, and that allocation succeeds on a machine with no huge pages configured.